The tray icon for the running timer looks soft or gets redrawn more than it should. Trays paint the icon into whatever slot they have: 22 or 32 pixels, non-square slots, or doubled-density screens. The icon should be drawn at exactly the size it is painted at, centred in the slot, and be as crisp as a drawing made for that size. Sizes that nobody asks for should never be drawn. Tooltip announcements should follow the icon while the countdown runs, not go out every second.

Today StatusIcon offers faceOf and render(face, pixelSize), which produce one QImage at a fixed size. Anything a tray paints from that is probably a rescale, which blurs the digits, or a set of pre-rendered sizes, most of which are wasted. Each render also traces the digit text through QPainterPath::addText at pixel size 100. Tracing is the bulk of the cost, and it repeats every minute even though the digits never change.

I want StatusIcon::icon(face) to return a QIcon backed by an engine that renders on paint. It takes the largest square that fits the slot at the device pixel ratio and draws render(face, side) centred there. It keeps the last drawing for the repaints that follow. To make rendering cheap, I'll cache glyph outlines per character, keyed on font.key() so a font change clears them. I'll also cache the ringed badge per size and running state, with a cap so odd sizes don't pile up. The item will also need to remember the tooltip it last announced, so that NewToolTip goes out with the icon during a countdown rather than on every title tick. The D-Bus tests change to match.

The test should pin down pixel equality against render at the drawn size. It should cover a 22 px and a 32 px square slot, and a taller and a wider slot where the icon is centred with 4 px offsets. It should also cover a 16 px slot at ratio 2, which must draw 32 device pixels. Comparing whole images catches both blur and misplacement.